The 100 MB response-pane benchmark never measures what happens when the next answer replaces a large one. Letting go of the old bytes, index and formatted view may hold the UI thread noticeably, and nothing reports it. Its stall figure also comes from timing nested processEvents calls, which is not how long an input event or repaint would actually wait. When a stall is long, nothing says what ran during it. I want the benchmark to time replacing a large answer, to measure stalls the way a waiting event experiences them, and to name the slowest event delivered during each step.

Right now measure() runs the step, calls turned(), and then loops on QApplication::processEvents(AllEvents, 5) until done() holds. After that it does one more processEvents for the paint that follows. The "stall" is the duration of the step or of one processEvents call. That measures batches of work, not gaps. One call can deliver several events back to back, and spinning the loop by hand from inside measure() is not how the application's own loop behaves. The number answers "how long did this call take", when the question is "how long would a click or a repaint have waited".

I want measure() to run a real QEventLoop with a 1 ms Qt::PreciseTimer ticking on the UI thread. The stall becomes the longest gap between two ticks, because that is exactly what a queued input event would sit through. The clock and the CPU baseline start just before step(), and lastTick starts at 0, so the synchronous step counts in the first gap. Each tick checks done(). Once done() holds I set finishing, and the following tick quits the loop, which keeps the old "one more pass for the paint" behaviour. If done() is already true, the loop ends after two ticks. I keep times in microseconds internally so 1 ms ticks don't round away, and print them divided by 1000. The CPU-time comparison stays, now taken between ticks, so a long gap with little thread CPU still reads as waiting for a processor or a lock.

A bare number is hard to act on, so I also want to know what was running. The least intrusive hook is overriding notify() in a QApplication subclass, TimingApplication. It times each delivery and keeps the slowest one since a reset, as an event type number and the receiver's class name. Deliveries nest: notify runs again for events sent from inside a handler. So I count depth and time only the outermost one, otherwise the inner event would be timed twice and blamed along with its parent. measure() resets the record at the start and prints it at the end. timing() static-casts qApp, so main() has to construct TimingApplication instead of QApplication, or the cast is wrong.

The reason for all this is a new step at the end of run(): setUtf8 with a tiny JSON answer, done when the view is indexed again. That is the moment the pane drops everything kept for the 100 MB answer: the bytes, the exact view's index and rows, and the formatted view. Alongside this I'm moving those frees onto the thread pool through a releaseOffUiThread helper, called from TextPane::letGoOfAnswer, LargeTextView::reset, takeRows, setHighlights, and the ends of abandoned tasks. The benchmark needs to show whether the UI-thread share of the replacement is small. The notify report will say which event still carries the cost if it isn't.

I considered keeping processEvents and just lowering the maximum time. That still measures call duration rather than gaps, and it still can't attribute the work, so the timer approach is the better fit. One thing to keep in mind: the timer's own slots run on the UI thread inside measure()'s own QEventLoop here. Any events they trigger count too, which matches what a real user would see.

Correctness of the replacement belongs in the exchange-control test, not here. That test should replace a large answer while it is being formatted and after it was copied. It should check that the pane shows only the new answer, and that its formatted view is the new one's. After the thread pool drains, nothing from the first answer should appear, and the clipboard should still give the copied first text until something else is copied. The benchmark itself only has to report the replacement stall, the CPU time within it, and the slowest event, using the same format as the other steps.